Growth can push a runner past what a save file accepts. Some causes are a university file with an extreme training power, a limit break near zero, or counters already at their ceiling. The pace K can then leave its range, the provisional limit can go below its floor, and the counters can overflow. The save written afterwards is refused when loaded. Growth should keep every value it writes within the bounds a save holds.

Today running_training sets pace_quadratic from g.k * 1e-9 with no check. It bumps ability_changes and limit_facings with a plain += 1. On a limit break it subtracts 25 + plat_random(75) from provisional_limit and increments limit_breaks. The training power can come from a university's file, so K's gain can be huge in either direction. A break on a limit of 60 can drop it well below zero, and an int32 counter at the save's MAX_COUNT goes past it. The load-time bounds table already has the limits, but only as local constants and literals. I'll move MAX_COUNT, MAX_FATIGUE and the pace and limit bounds into a shared core/record_ranges.h that both the loader and growth include, so the two cannot drift apart.

In growth I clamp K to PACE_K_MIN..PACE_K_MAX before scaling. I floor the limit at PROVISIONAL_LIMIT_MIN with std::max, and route every counter through a saturating counted_once_more. J needs no clamp, because it only moves toward the target and so stays in range. Tests should cover K hitting each end, a break near zero landing exactly on the floor, and counters staying at MAX_COUNT. An edited save at those extremes should also play on and reload.